Leaving cleanly when the display goes away only works for the Qt/X11 show. On Wayland, a compositor that vanishes can still end the show in a crash, and SIGPIPE is only ignored after the connection is made. A SIGTERM or SIGINT that arrives in the first moments can still kill the process outright, because that is only handled on the Qt side. The Wayland show should behave the same way: end with exit code 1 when the compositor goes, never with a crash or SIGPIPE, and handle early stop signals. Each behaviour should still be covered by tests.

Today `LeaveOnServerLoss` does several jobs at once. It owns the xcb probe and disconnects it in its destructor. It keeps a write to a closed server from killing the program by SIGPIPE. It also turns a crash into exit code 1 when the probe shows the server hung up, while any other crash is passed on to whatever handler came before. Only the Qt messages part is really about Qt. The Wayland show, by contrast, only calls `signal(SIGPIPE, SIG_IGN)` after `wl_display_connect`, has no crash handling, and never catches stop signals. `CatchStopSignals` and its self-pipe live inside the Qt display-mode file.

I want to move the parts that are not Qt-specific into a shared Linux piece that works from a plain file descriptor. That piece covers SIGPIPE, the crash handler, and the hang-up test on a socket. Wayland can then pass `wl_display_get_fd(display)` and Qt can pass the probe's socket. Copying the SIGPIPE and SIGSEGV logic into the Wayland file would leave two crash handlers that chain through the same process-wide signal state, which invites drift.

On the Qt side, the class becomes a `unique_ptr` to the probe with a small disconnect deleter, followed by the shared guard as a second member. Member order matters here. Members are destroyed in reverse order, so declaring the probe first means the guard drops the descriptor before the probe closes it. Otherwise a crash in that window would test a closed descriptor, or one the kernel had already reused. The stop-signal pipe moves into the shared code as well, and Wayland installs it before connecting so an early signal waits in the pipe.

For tests, this file should keep only what is Qt's: the message cases, and one crash case showing that the probe is what the shared handler asks about. The direct-write SIGPIPE case and the "any other crash still reaches the earlier handler" case belong with the shared code, in tests/linux/display_loss_test.cpp, so the header comment and the remaining test name should point there. The file's opening comment should also say the exit happens when Qt says so. Once the write test goes, `<cerrno>` is no longer needed here.